The numbering helpers only work on the shared connection and the agency currently in use. Code that holds its own database connection, or that works for a different agency, has no way to get the next sequence number, customer code or per-day number. That code needs the same numbering, against its own connection and agency.

Today NuovoProgressivo and NuovoNumeroGiorno take only the table, the column and, for the day number, the date, and NuovoCodiceAnagrafe takes nothing. Their comments say they read the agency's data, so the connection and the agency code must come from shared state inside the implementation. A caller that runs its own db::Connection, perhaps inside its own transaction, or that works on an agency other than the active one, cannot use them. Switching the current agency for the length of a call would be fragile, so I'll add overloads that take a db::Connection and an ocod explicitly. The rules stay the same: NuovoCodiceAnagrafe counts only codes made of digits and gives 0 without customers, and NuovoNumeroGiorno stops at the day's 99th number.

I'd make the existing forms delegate to the new ones, passing the shared connection and the current agency, so the logic lives in one place. The header comment should say that the old forms are the shared-connection variants. NuovoNumeroAUI keeps its signature; it probably also goes through the day-number helper, which I still need to check. Tests should show that the explicit-connection forms number an agency other than the current one independently, that they give 0 or "" in the empty cases, and that the old forms still return the same results as before.